Two problems in how presets are read. First, when a preset contains a number too large for a double, the error names a position that is where the parser stopped, not where the offending number is. The location should point at the number itself. Second, a preset can name the same control twice under different keys (for example via aliases or different spellings). One setting then silently overrides the other. Both keys should be rejected with an error naming them and the control.

In ParsePreset, a Json::exception that is not a parse_error is the out-of-range number case. The library gives no byte position for it, so we report Place(body, offset()). That offset is wherever the stream got to, which can be past the number. The library message does quote the number between quotes after a " '". So I can pull that token out of e.what() and search backwards for it with body.rfind(token, offset()). The number ends at most a character before the stream position, so its start is at or before offset(). If the quote is missing or the token isn't found, I fall back to offset().

I prefer this over reworking the stream tracking because it's local and needs nothing more from the library. A test should check that the reported line and column sit on the huge number, including when more text follows it.

In ApplyPreset, each member key is resolved to a Control, and keys that differ textually but resolve to the same control both get applied. The later one wins with no warning. I'll keep a small vector of (control index, key) pairs. Presets are tiny, so a linear scan is fine. When a repeat shows up, I throw a UsageError quoting both keys with Echo and naming control->name. The check goes right after lookup, before the value is applied. Tests: two aliases for one control give this error, and distinct controls still load.